Row ids for links, folders and journal entries are held in 32-bit ints in several places, even though the database hands out 64-bit rowids. The undo journal in particular truncates ids when it reads or records actions. Ids should stay full-width everywhere they travel, so that large ids survive undo and lookups without being cut down.

Right now Journal::last_action_id reads MAX(actionID) through query_int and then static_casts it to int. read_record pulls action_id, id, parent_from, parent_to and group_id with row.integer, and JournalRecord stores all of them as int. So any id above the int range gets silently narrowed. The same narrowing happens in LinkStore and FolderStore, where add_link_to and insert_folder cast last_insert_rowid down to int after the kLargestId check. I'll move these fields and return types to RowId, read them with row.int64, and drop the casts. I'm leaving action and protected_from as int because they are codes and flags, not ids. I'd rather change the type than add more range checks, because the checks would only report the overflow instead of keeping the value.

The header needs storage/ids.h. Callers that take or compare these ids, such as load_last_action's `last == 0` test, should keep working. I still need to check the undo code that consumes JournalRecord for int locals. The int-vector id_array can become the RowId version, and the separate span overload can go. A test should record an action on an id above the int range, then load it back through load_last_action and confirm the id, parents and group_id come back unchanged.